When several devices share one local UDP port and some of them stop reading, their datagrams are dropped because their receive buffers are full, and nothing in the log says so. I want an error line that reports these drops per device. Without it, lost data goes unnoticed.

Today the device log entity covers the UDP port lifecycle with udpBound, udpBindFailed and udpUnbound, and each writes a "Udp server (port): ..." line. Nothing reports a datagram that is discarded because a device on a shared port has a full receive buffer. The dispatch code that shares the port probably knows which devices overflowed. The log only needs a way to report that. One line per device per drop would flood the log, so I want one entry for the whole port. It gathers, for each affected device, its name, its endpoint text and the count of datagrams dropped since the previous such line. A small DroppedDatagrams struct carried in a QList holds these without a long parameter list.

The method checks the Error category, not Connect, and writes nothing when the list is empty. Each part reads "name (endpoint): count", and the parts are joined with ", ". The caller still needs a look: it has to keep the counts, reset them after each report and limit how often it reports. A test should pin down the exact line text, check that an empty list or a disabled Error category writes no line, and cover the order of the devices.